The export and import file dialogs misbehave. When the operator picks a file type, the program sometimes does not recognise the choice and falls back to the first type, so an export can be written in the wrong format. The dialogs and other Qt texts appear in English rather than the operator's language. An import of a missing file is refused by the dialog itself, so the program's own message never appears. The type list also repeats the extension patterns that the descriptions already name. The chosen type should be honoured reliably, everything should be in the operator's language, and the program should handle missing files itself.

Today RunFileDialog builds the filter list from QtFilter and preselects the requested entry. After exec it maps the selected filter back to an index with filters.indexOf(dlg.selectedNameFilter()) and falls back to 1 when the lookup fails. That lookup is fragile. The dialog returns a filter as it displays it, with runs of blanks collapsed, not as it was set. A description containing double spaces therefore never matches, the index becomes 1, and an export can come out as CSV when TXT or EVB was chosen. On some desktops the native dialog is used, which makes this behave differently from platform to platform.

I'll always use Qt's own dialog by setting DontUseNativeDialog. That gives one predictable behaviour. It is also what lets Qt's translations take effect, since a native dialog ignores them. For the index, I'll read it from the dialog's file-type combo box, found by the object name "fileTypeCombo", and use its currentIndex plus one. That is a position, so the text normalisation no longer matters. If the combo is not found, I still fall back to an indexOf against dlg.nameFilters(). This compares the dialog's own normalised list, not my raw strings, so it has a better chance of matching. The result is clamped to 1..filters.size(), otherwise 1. For the same reason, preselection should pass dlg.nameFilters().value(i), the dialog's own form of the entry, rather than my raw string.

The open dialog currently uses ExistingFile, so a non-existent import name is rejected inside the dialog. The program has its own check and message for that case. I'll switch both modes to AnyFile so a missing file reaches that check. DontConfirmOverwrite stays as it is. I'll also set HideNameFilterDetails. The descriptions already name the extension, and hiding the details keeps the visible list readable.

For the language, I need a function that loads the qtbase translator for a locale from QLibraryInfo's TranslationsPath and installs it. A later call has to remove and delete the previously installed translator, so a static pointer holds that one. The function returns false when no translation exists for the locale, and Qt then stays in English. It needs a declaration in the dialogs header and a call in the startup code with QLocale::system(), before any window is created.

Tests should drive the real Qt dialog rather than the scripted service. Each export kind must write its own layout, including the case where the typed name carries a different extension. The remembered filterIndex must equal the chosen kind. Each import kind must load the rows. A missing import file must produce the program's own message. The type list the operator sees should be the bare descriptions.